Reading graph data from a stream and reading text input from stdin each carry their own copy of the size-limited read loop, and the copies behave differently. I want one shared way to read a whole stream under a byte limit, so both give the same limits and errors.

Today `readOMLGraph`'s stream overload clears `err` and reads 64 KiB chunks into `bytes`. It appends each chunk before comparing the size with `limits.maxBytes`, so it can hold up to one chunk past the limit before it gives up. Any data at all fails when `maxBytes` is negative. The text reader's `readLimited` checks before appending, throws instead, and reports `strerror(errno)`. `kwReadWholeFile` already reads a whole file under a byte limit, so I add a stream sibling, `kwReadWholeStream`, next to it. The sibling clears `err` and `bytes`, checks size plus `gcount()` before appending, treats a negative `maxBytes` as no limit, and clears `bytes` on any failure. I call it from both `readOMLGraph` and `readInput`, and `readInput` turns `err` into `InputError`.

Tests should pin down a few cases. Input of exactly `maxBytes` passes, and one byte more fails with the "larger than the limit" message. A negative limit accepts data. A bad stream gives "cannot read the input". A successful read after a failure leaves `err` cleared.